The simulated controller has no emergency stop that a person at the machine can press and hold. Today the only way to halt it by hand is the reset line. We want a latched e-stop: pressing it stops everything and clears pending motion, and while it is held frames are still accepted and counted but nothing moves. We also want the controller view to show where the axes are commanded to end up as well as where they actually are.

Today stop_motion() clears the slice ring and stops each axis, but nothing stays latched afterwards. The next interpolation frame in execute() pushes onto slices_ again, or applies the slice at once when slice_period_us is 0, and start_axis_motion() only checks axis_may_move(). I will add an estop_latched_ flag with a latch_estop(bool) setter and an estop_latched() getter. Pressing calls stop_motion(). While the flag is set, execute() still adds up intp_pulses and intp_frames_ but queues nothing, and start_axis_motion() returns early. Pressing twice, or releasing when not pressed, does nothing, so the observer hears only real edges. I will not reuse hardware_reset(), because a reset does more than the e-stop should, and frames must keep being taken and traced.

For the view, commanded needs the queued remainder. Walking the ring on every view() call is wasteful, so I will keep queued_pulses_ as a running per-axis sum. It goes up on push_back, down in start_next_slice(), and back to zero in stop_motion(). I will add Motion::to_go() for moves, then wrap the int64 total into the 32-bit position with wrap_add. Tests should pin that pressing empties the queue, that frames keep being counted but positions stay fixed, that commanded equals actual after stop, and that release lets new motion start.